When a modal dialog is open and the user comes back to our program from another one, the focus can land on a window that is disabled behind the modal box and stay there, so keystrokes go nowhere. Window managers that hand over focus with WM_TAKE_FOCUS get no cooperation from our windows either. We want the modal window, or whichever window accepts input, to end up focused whenever focus returns to the program, whether another program or the window manager sends it back. The Xvfb tests need to drive these cases from a second X client.

Today HandleFocus reacts to a FocusIn on a disabled window by asking FocusTargetFor for the target of the active window. It refocuses only when that target exists and differs from the window that got the focus. When the program is coming back from another client, the active window can be missing, or its target can be the disabled window itself, and then nothing happens. Realize also announces only WM_DELETE_WINDOW, so a window manager never asks us where focus should go. To fix that I'll add WM_TAKE_FOCUS to the protocols and handle it in the ClientMessage case of HandleEvent.

I plan to put the fallback into TargetUnder. It tries FocusTargetFor first. If that gives nothing or gives w itself, it uses a new EnabledTarget, which walks the top-level z-order from GetTopWindow and returns the first window that is mapped, not override-redirect, visible and enabled. TargetUnder returns null rather than w itself, so we never refocus the window we are already on. HandleFocus and a new TakeFocus share this path. For an enabled, mapped, non-override-redirect window, TakeFocus calls XSetInputFocus with the time the manager sent, inside Trapped, since the window may be gone by then. The FocusIn that follows does the rest. I'm deliberately not activating anything inside TakeFocus, so that the logic stays in one place. I'll also flatten the ClientMessage test so that the WM_PROTOCOLS/format check guards both atoms.

The test helpers in the xvfb_test namespace need to act like another program. ShowOtherWindow creates and maps a plain window, then polls XGetWindowAttributes until the window is viewable, 200 tries with a 10 ms sleep between them. That brings in unistd.h. DestroyXWindow and FocusXWindow are also needed; FocusXWindow with 0 uses PointerRoot. ListsProtocol reads WM_PROTOCOLS. SendTakeFocus imitates a manager, using CurrentTime. WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root window so that tests can skip or adapt. FindViewable probably has to search into frame windows under a real manager, a few levels deep.

The tests should check that our windows list WM_TAKE_FOCUS. They should check that with a modal window up, focusing the disabled owner from the other client, or sending it WM_TAKE_FOCUS, leaves the X focus on the modal window. They should check that focusing the other program's window and then coming back still lands on the modal window. Finally, a plain WM_TAKE_FOCUS to an enabled window should give that window the focus.